When exporting to a log file in the documents folder fails part-way, for example because the disk fills up or a network share reports a late write error, the bytes written before the failure stay in the file. The next export retries the same block, so its first half ends up in the log twice. An append that fails should leave the log exactly as it was, so a retry produces a clean result. The existing protections should stay: a non-regular file under that name is still refused with "Not a regular file", and a new log is still created with 0644 permissions.

Right now append_to_file opens folder / file_name with O_APPEND, O_CREAT, O_NOFOLLOW and O_NONBLOCK, refuses anything fstat does not call a regular file, writes the bytes in a loop that retries on EINTR, and then closes explicitly so that a late error from NFS or a quota shows up. Each of those failures returns false, but whatever write() already accepted stays appended. The caller then retries the whole block on the next export, and the part that got through the first time is written a second time. The bug comes from appending in place. Reporting the error correctly is not enough to fix it.

I could record the file size before writing and ftruncate back to it on failure. But the failure I care most about can appear only at close, after the descriptor is gone. The truncate could also fail on the same full disk, and a crash in the middle would still leave half a block. Building the new file beside the old one and renaming it into place avoids all of that. The shared files module already does this for replace: write_temporary plus a rename that unlinks the temporary file on failure. So I am giving it an append that copies the current contents into the temporary file, adds the bytes, fsyncs and renames. append_to_file then becomes a thin wrapper that catches std::system_error, and the local FileDescriptor class and the fcntl.h include are no longer needed here. The cost is that every append copies the whole log. I accept that for a log that is exported now and then.

The edge cases need to carry over. files::append opens the existing file with O_NOFOLLOW and O_NONBLOCK, so a planted FIFO does not block. It signals a non-regular file with EINVAL, which I translate back to the "Not a regular file" text users already see. Any other error code passes its message through. A missing file (ENOENT) is not an error, and the new file gets the 0644 passed in. An existing file keeps its own permission bits, because mode is taken from st_mode & 07777.

A test should check these behaviours. When the temporary file cannot be written, the log's bytes stay unchanged and nothing like .name.XXXXXX is left behind. A FIFO or directory under the name gives "Not a regular file". Repeated appends concatenate correctly. An existing file keeps its mode, while a new file gets 0644.